The grid-import bench only measures how the review grid settles while a folder imports. It says nothing about memory, and it says nothing about what a photographer does next: opening the first photo and holding the Right key to cull through a burst. Two things are wanted. First, the bench should report the peak memory of the import, and the peak again after such a burst. Second, it should report how long after the last key the last photo's own preview, and then its full-definition image, appear. It should also be able to write the same marked photo set to a folder, so the installed program can be timed on identical photos from outside.

Today runGridImport builds everything itself. It reads --photos, --megapixels and --turned, writes the camera-like JPEGs into a temporary folder, and wires the catalog store, import service, preview cache, assets, AI analysis (switched off), review, actions, library and import stores together the way the composition root does. It then shows a ReviewView and polls with a local watch lambda that runs a QEventLoop off a 20 ms timer. All of that setup is needed again for the burst, and probably by other cases. So I am moving the photo writing behind ImportedPhotos and the program's wiring behind ImportingReview. The case then just asks for program.assets, program.view and program.imports, and it drops the catalog, storage, import-service, library and BackgroundWorker includes it no longer uses. The polling loop becomes a shared watchUntil in the bench runner. That version uses a PreciseTimer, which matters once I poll every millisecond.

For memory I call resetPeakResidentMemory just before importFolder. Writing 24-megapixel JPEGs costs memory the real program never spends, and that cost should not count. After the import's own metrics I report peakResidentMegabytes as grid_import_peak_memory. I read it again after the burst, so that second figure covers the import and the burst together. The runner also sets the allocator the way the program does, through ImageBufferPool::giveLargeBlocksBackWhenFreed. Without that, decode memory would not match what users see.

The burst starts only once the import is over. It needs more visible assets than keys, since the target is window.at(burstKeys). With --burst-keys 0 or a small window it returns quietly. I open the preview on the first photo and wait until it shows its own preview and its full-definition image. Then I give it two more seconds so the warm-up around it finishes. An openPreview that returns null prints a line and stops rather than crashing.

Keys have to arrive the way the window system delivers them: at a steady pace, however busy the main thread is. So I do not send them from the main loop. A std::thread posts KeyPress and KeyRelease events for Key_Right to the key catcher with postEvent, using sleep_until against a fixed start so the spacing does not drift. It records lastKeyAt and then sets typed. Both are atomics, because the main thread reads them.

Timing runs from the last key. Once typed is set I check every millisecond whether the last photo's own preview shows, not a thumbnail standing in for it. When it does, I paint the preview as a screen would and record the time. I do the same for the full-definition image. A 30 s cap after the last key stops a run that never gets there, and watchUntil has an outer 60 s limit. I join the typist after the watch, so the thread always ends before its captures go out of scope. Both delays and the second peak are printed as metrics.

The photo_set case writes the same photos with a mark on each, to --out, so a screen grab of the installed program shows which photo is on screen and at what sharpness. It refuses to run without a folder. The import side that makes an opened photo's preview come next, and the tests for that, go alongside. The bench should show that the burst's last photo appears promptly, and a second peak no higher than needed.